The dialog and the command-line tool keep run state in a single global settings object. That object holds the running flag, the stop request and the "Dump imag" choice. Render jobs also read dialog controls through the host while they run. This couples every run to the GUI and makes tests reset globals. A run should instead take its settings up front and get live signals from its own render session. Stop, exit and Ctrl-C must still end the run after the current frame.

Right now the dialog's destructor fetches movieSettings(). If `running` is set, it sets `stopRequested`, joins every run thread, and then clears both flags when any runs existed, because the end notice went unanswered. Start/stop, renderFinished and exitDialog use the same global. A running job reads "Dump imag" by asking the host for the checkbox state. I am moving this state onto the RenderSession the dialog already owns. `running` becomes a field there, and stopping goes through requestStop() and clearStop(). With that, the destructor only detaches the host, requests a stop and joins the threads. Its cleanup of the global flags disappears, because nothing outside the session reads them and the session is the dialog's own.

Dump images is the awkward case. The other settings become a spec that is converted once at start, but this one can change while a run is under way. So I connect the checkbox's toggled signal to `session_->dumpImages` in initialise(). I use a qobject_cast to QAbstractButton, so a control of another type is simply skipped. That keeps the job off the GUI widgets entirely. The headers switch from movie_settings to setting_types. The CLI needs an atomic session pointer for its signal handler. Tests should check that toggling the box mid-run changes the session flag. They should also check that a stop request during a run ends it after the current frame, and that closing the dialog with a run under way joins cleanly.